Paging the centre bars of the graphs should always move by a tenth of the bar's full range: 120 on temperature (-30.0..90.0 °C) and 80 on humidity (10..90 %RH). A value zoom on one graph must not change paging on either graph. This keeps button paging predictable.

After a value zoom on the humidity graph, the half-span bars already behave correctly: humidity goes to 200 and temperature stays at 100. The test checks this. What it does not check is the page step of the centre bars, and that step is what a user feels when paging the view with the buttons. The step probably should not follow the current half span or zoom level. It should come from the fixed limits of each centre bar, so paging stays the same whether or not a zoom has happened. I still need to look at how the step is worked out now, and whether it depends on the zoom state.

I will extend the existing zoom test rather than write a new one. After the humidity zoom it should check both half spans and also both centre page steps from barSteps. The expected pages are 120 for TemperatureCentre and 80 for HumidityCentre. Each is a tenth of its range, where -30.0..90.0 °C spans 120 degrees and 10..90 %RH spans 80 points. Checking the humidity page on the graph that was zoomed covers the case where zoom might leak into the step. Checking the temperature page covers the graph that was not touched. I will widen the comparison to a tuple so all four values show up together when it fails. I will also update the comment to state the range each bar pages over.